Adjoint gradients from the reverse Lumo integrator come out wrong when the model runs an event it asked for at the end of a step and the event changes the model's modes without changing its states. The forward call carries on through such an event. The replay kept for the backward pass, however, covers the whole call as one piece. The backward pass therefore integrates it again in the modes from the call's start, and its steps no longer match the forward ones. Adjoint gradients should agree with forward sensitivities for such models too, just as they already do when events end a call.

Today every successful integrate call leaves one ReplayRecord. It holds the call's start time, its end time, and its start states and sensitivities. backwardStep(t, tEnd, …) finds the record whose span ends where it starts, calls IntegratorMetaData::returnModelTo to bring the model back to the events it had run at that point, and integrates forward again under a checkpoint schedule. This is correct as long as the model stays in one set of modes for the whole call. In the forward integrate loop, a step-end event that sets new states makes completedStep return true and ends the call, so those events already split records. An event that leaves the states as they were does not split anything: the loop just goes on, now in the new modes. The replay then runs the later part of the call in the old modes and differentiates the wrong right-hand side.

The fix is to make a record describe one span within a call rather than a whole call. The forward integrator needs a hook for this. I'll add a virtual watchesStepEvents and an onStepEvent that the loop calls when the model's event count, read from markEvents through modelEventCount, changes after a step whose states stayed unchanged. I considered making those events end the call with MODEL_EVENT, since that is what already splits records. But that would change the forward behaviour, the step-size resumption, and the driver's grid handling for every user, when only the reverse side needs to know where the boundaries are. A hook that the forward class leaves as a no-op keeps the forward results exactly as they are.

A span that begins in the middle of a call cannot be replayed from a fresh step control, because its first step would differ from the forward step. So each record also keeps the step control at the start of the span: the step sizes, errors, target column, counters, flags, and the per-column work and optimal step arrays. It also keeps the call's start and target. The replay then integrates toward the call's real target with the same controller state. It cannot stop at the span's end by target time, since that end was an event point and not the target. Instead it stops after the number of steps the span accepted, which is the difference in accepted steps since the span began. The backward sweep takes that count and stops its first sweep there. backwardStep takes the record itself together with the start time.

There are edge cases. If the event falls at the end of the call, which lumoEndReached detects, I should not cut a zero-length span there; the next call begins its record in the new modes anyway. lumoEndReached is therefore split out of lumoMacroStep so both places can use it. A call that fails must not leave any of its spans behind, even though some were already pushed by onStepEvent mid-call. I'll remember how many records existed before the call (recordsBeforeCall) and truncate back to that count on failure. The pending record's time changes meaning from the call's start to the state's current time, so the mismatch message and the record lookup need a check.

Beyond this header, the implementation needs beginRecord, which is shared by onIntegrationStart and onStepEvent, plus helpers to capture and restore step control. lastCallAcceptedSteps in the forward class probably lets the final span's step count be filled in when the call succeeds. The second-order reverse subclass uses the same records, so its backward step will need the same look.

A test should use a model whose step-end event flips a mode partway through a grid step without touching the states. It should check that adjoint gradients match forward-sensitivity gradients to the usual tolerance, and that more records exist than calls. A second case should make a call fail after such an event and confirm that none of that call's records remain.